On the waybill entry form, "入库" only works on a waybill that is already stored and being edited. A clerk entering a new waybill cannot stock it in directly. They should be offered to save and stock in together, with both writes committing or failing as one.

Today `storeNewWaybill` runs one transaction covering the duplicate checks, the rows, the event, the "发货单" counter and then the log. `StockIn` refuses unless the form is in StoredEditable mode, and it writes the 库存表 row in a separate transaction. If a new waybill is saved and then stocked in as two steps, the waybill can be committed while the stock row fails. I want the stock row to go into the same transaction as the waybill. So I give `storeNewWaybill` an optional callback that runs after the counter and before the log. A non-empty text from it refuses the whole save: the function returns a new `Refused` outcome, hands the text back through an out-parameter, and commits nothing.

I prefer a general callback that returns a refusal text over teaching the store module about stock. That keeps the stock checks (waybill exists, state 在始发仓, no duplicate 库存表 row) in one shared helper. The stand-alone 入库 path calls the same helper. `SClick` has to map `Refused` to `SaveResult::Refused` instead of `Duplicate`. Tests should pin down that a refusal leaves no 发货单 row, no stock row and no log row, and that the text comes back intact.